Very large calls from the page, such as a multi-megabyte argument, have to go through the bridge's message channel today. That channel is unsuited to such sizes. The page needs a way to hand the backend a big call without freezing the window, and the call must still get the same checks and answer as an ordinary message.

Today the BackendHost interface has one entry point for page calls, ipc_message, which receives the raw text already in hand. For a large payload that is the wrong shape. I want the page to POST the call as a request body on the app's own scheme, and the backend has to read that body, which can block. So I am adding a second pure virtual beside ipc_message. It takes the window and a `read_body` function that returns the text, or nothing if the transfer failed. The header needs <optional> for that.

I am passing a reader function rather than a finished string so the blocking read happens on the IPC reader thread, not the UI thread. The caller's identity must still be captured on the UI thread at the moment of the request, so the page it names is the one that sent it. A page outside the app should be refused before its body is ever read. AppCore implements the new method. The GTK scheme handler routes the POST to it, and the bridge script learns the upload URL.

A test should pin down four things: the body is read off the UI thread, a multi-megabyte echo comes back whole, a forged key or an unreadable body produces no answer, and an outside page's reader never runs.